When a parameter write makes the variable service rebuild its sections while a script's read or write is in flight, the turn can miss that its variables are gone. A rebuilt variable may land at the old one's address, so the turn is not re-asked. It should reliably detect the rebuild and retry once.

Today the turn keeps the `TVarItem` pointers it asked the drive for in `Requested`. In `FinishTransfer`, for a variable that is not valid, it retries when the pointer found now differs from the one stored at the same index. That comparison fails when the rebuilt variable is allocated at the freed one's address. The pointers then match, no retry happens, and the invalid variable is treated as a final answer. Comparing addresses of freed objects cannot be trusted.

I'd rather have the service report a count of update passes that deleted variables or sections, meaning `ChangeFlags` bits 2 or 3. That count goes up in `ProviderUpdateDone` before the flags are cleared. The turn records the count in `StartTransfer` and retries once when it has moved. This also drops the index bound check. One cost is that any deletion pass counts, even one touching other sections, which can cause an extra but harmless retry. `Retried` still caps it at one. A test should rebuild the sections while a transfer is in flight, where the new variable reuses the old address, and check that exactly one retry happens.